Several places in the program add up money amounts (income totals, payment lists, annexes, the treasury export, the printed income page, the statistical report). Today only the aid calculation reliably stops with the "amount too large" range message when a total goes past what an amount can hold. Elsewhere an oversized total probably surfaces as a generic overflow, sometimes after a file is already written or a form half-filled. Every total past the range should stop the work with the same range message and leave no partial output.

In this file, overflow is already handled, but privately. An anonymous-namespace helper, `verificata`, takes the optional result of `checkedPlus`, `checkedTimes` or `checkedMinus` and throws `SumaPreaMare` when it is empty. `TotalVenituri` keeps a `std::optional<db::Currency>` running total and reassigns it from `checkedPlus` on each step. `CalcCuantum` wraps the minimum-income sum, the per-person extra, the difference from income and the added bonus in `verificata`. Other modules just use `+=` on `db::Currency`, which probably throws a plain overflow instead of the range message.

The cause is that the checking lives only here. I want two shared routines, declared next to `SumaPreaMare` so every module can include them. One checks an optional result and throws the range error when it is empty. The other adds an amount into a running total and throws the same error on overflow. I could export `verificata` as it is, but the running-total pattern with an optional is clumsy to repeat in a dozen loops. A routine that adds in place lets each `+=` site change by one call. Here that means `verificata` goes away in favour of the shared check, and `TotalVenituri` becomes a plain `db::Currency` total fed through the shared add. `sumaVerificata` and the rounding of the bonus stay as they are.

Other work follows from this. The message text and the exception class move into the shared header. The export, the printed page and the statistical report catch the error and show the message. Where output is written, the total has to be computed before writing. Tests should pin down that `TotalVenituri` throws `SumaPreaMare` when the sums together pass the maximum and returns the exact total otherwise. `CalcCuantum` should also give unchanged results for in-range baremes.